The front end and game driver still ask "is this Clicks?" or "is this two players?" wherever a game differs, such as when a cleared Clicks board scores or ends, or Memory's tick. Each game's own rules should decide these differences, so that adding or changing a game does not mean editing mode checks scattered across the UI.

Today GameRules only covers starting, pressing, counting free tiles, take-back, hint, shuffle and the clock step. Everything else is keyed off GameMode. TQuorin zeroes ElapsedSeconds for a cleared Clicks board and sets GameFinished on BoardEmpty only for Clicks. Game::Tick calls memory_->Tick() directly. IsFree is a pure virtual hidden inside TileGame, so the score report cannot ask it through the base class. I am adding virtual hooks with neutral defaults: IsFree returning true, CanShuffle false, and empty Tick, BoardEmpty and Finish. Only the games that differ override them. Clicks takes BoardEmpty and Finish, Memory takes Tick, and TileGame takes CanShuffle and no longer declares IsFree, which the base now declares.

A hook per event is better than keeping a mode switch in the front end, because that would spread again with every new game. The tick has one edge case: Memory judges its turned pair even while paused, so Game::Tick has to call the hook on the chosen rules and not on Active(). TQuorin must choose the rules before dealing. Tests should check three things: a cleared Clicks board ends with only its penalty, Memory's pair is judged while paused, and the defaults leave Rivers unchanged.